Today the settings read from MSDE_DBTOOL.INI and ZUZOR.INI are held as loose strings: one pair of day and time strings per backup kind, and a raw "0"/"1" for copying. The load, the blocking-item check and the folder checks each apply their own version of the rules. The settings values and the rules that validate them should live in one shared place, so that every caller judges a setting the same way.

This header now declares Settings as a flat struct: a vector of database names, a path, six day/time strings (allDay, diffDay, logDay with their times), the copy folders, execute as "0" or "1", and the terms as text. It also declares SettingsFileVersions. Other code copies these rules. fnFirstBlockingItem walks the fields with isValidDay and isValidTime. termPasses accepts an empty term or up to three digits. isSetFolder and isUsableLocalFolder each do their own folder checks. fnCheckDbNames splits the names and tests them itself.

I am moving Settings and SettingsFileVersions out of this header into scheduler/settings_values.h and including that here, so the scheduler code keeps compiling against the same names. The values side then gains what the callers need: schedules indexed by kind via schedule(BackupKind) and slotOf, built with scheduleFromTexts, plus copyEnabled and a text member on terms. The check becomes one checkSettings over a texts record, and the callers only fill that record. One thing must stay the same: the check judges the terms as written in the file, because the load keeps a default in place of a bad term. The tests then need their field accesses updated. DueKindsPerTick and the tick tests should still pass when they set schedules through scheduleFromTexts, and the resident-settings test should still read the reloaded ZUZOR term and the Full time text.